Two document tests each repeat the same six-line block. The block sets the contour range to 100 through 104, with interval 0.5 and index interval 2.5, rebuilds the contour index, and marks the drawing's contours as loaded. Because the copies are separate, one can drift from the other, and each test has to spell out setup that is not what it is testing. The wanted outcome is that the tests share this setup while keeping exactly today's behaviour.

SavingElsewhereWritesEachCompanionAsItsOwnerDoes and ContourCopiesThatCannotBeWrittenKeepTheEarlierOnes both write a work line file and then run the same setup inline. It sets g_contourMinZ to 100, g_contourMaxZ to 104, g_contourInterval to 0.5 and g_indexContourInterval to 2.5. Then it asserts RebuildContourIndex() and sets g_drawingContoursLoaded to -1. In the second test the copy sits inside a lambda that is called more than once, so the setup runs on every write. I want one free helper that does the same work, defined in the file near the other helpers such as Upper, so both tests call it and the levels are named once.

There is a catch with gtest. ASSERT_TRUE only returns from the function it is written in. Inside a helper, a failed rebuild returns from the helper, not from the test. The test would then go on to CopyContourFilesToDocument with a failure already recorded. That is acceptable, because the test still fails. If I wanted the test to stop at that point, I would need ASSERT_NO_FATAL_FAILURE at each call site. I will keep the calls plain for now and note this.

The helper has to return void, because ASSERT_* can only be used in a void function. I keep the order the same: rebuild first, then set the loaded flag to -1, since the flag probably depends on the index already existing. No test behaviour is meant to change, so both tests should still pass with their current expectations.